The signature code carries its own private copy of the low-level file reading: opening only regular files, retrying interrupted reads, and reading in fixed-size chunks. The same machinery probably already lives in the system layer, and two copies can drift apart in how they treat a missing file, a FIFO, or a file that grows while being read. Signature verification should use one shared chunked reader from the system layer for both hashing a file and reading a size-capped signature or key file. The reasons it reports for failure ("missing", "too large", "not a readable file", "file cannot be read") should stay as they are.

Today the signature file defines its own `Fd` guard, an `open_regular` that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and rejects anything that is not a regular file by setting `errno` to `EINVAL`, a `read_some` that retries on `EINTR`, and a 64 KiB `kChunk`. Two functions use them. `hash_file` reads the whole file through BLAKE2b-512 in a loop over a freshly allocated vector. `sig_read_bounded` checks the `st_size` against `max`, then appends chunks to the output and checks the bound again on every read, because the file may grow after the size check. The helpers the system layer uses for copying and digesting files have the same names, so the file-reading logic probably exists there twice.

I want to add one reader to the system layer, `sys_read_chunks`, and have both callers go through it. It takes a path, a byte limit, and a callback with a context pointer. It returns a small status: `SYS_READ_OK`, `SYS_READ_MISSING`, `SYS_READ_UNREADABLE`, `SYS_READ_TOO_LARGE`, or `SYS_READ_STOPPED` when the callback returns false. A plain function pointer with a `void *` context keeps the header free of `<functional>` and still fits both uses. The hashing callback casts the context to the generichash state and updates it. The bounded read appends to the string. Neither callback ever asks to stop. Another option would be a single helper that reads a whole file into a string, but hashing would then have to hold an entire file in memory. Streaming chunks avoids that.

For hashing I pass `UINT64_MAX` as the limit, which keeps today's unbounded behaviour, and map every non-OK status to "file cannot be read". For the bounded read I map `SYS_READ_MISSING` to "missing" and `SYS_READ_TOO_LARGE` to "too large". Everything else, including the stop status that can't occur there, becomes "not a readable file", the same three messages as now. The growth case is kept: the shared reader adds up the bytes it has read and returns `SYS_READ_TOO_LARGE` before handing over a chunk that would push the total past `max`. That matches the old check made before appending.

A few details need care. The missing-file test relies on `errno` after `open_regular`. The shared reader clears `errno` first and only reports "missing" for `ENOENT`. A directory or FIFO fails with `EINVAL` and comes out as unreadable, as it does now. `out->clear()` now runs before the file is opened, so on any failure, including a missing file, the output string is empty or holds a partial read rather than its old contents. I think that is acceptable, but callers that reuse the string are worth a look. The shared reader uses a `static thread_local` buffer instead of a per-call vector, so a callback must not call back into the reader on the same thread. Neither of mine does.

With the shared reader in place, the signature file drops `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `Fd`, `open_regular`, `read_some` and `kChunk`, and includes the system header instead. I still need to check that nothing else in the file uses those, and that the build links the system layer into whatever target contains the signature code.

Tests should cover the following:
- A missing path gives "missing".
- A directory gives "not a readable file".
- A file of exactly `max` bytes reads fully.
- One byte over gives "too large".
- A file larger than one chunk is hashed to the expected BLAKE2b-512 value.
- A FIFO is refused rather than blocking.